Date::fromISO8601 accepts text whose numeric offset pushes the instant outside the years 0000 to 9999 in UTC. An example is "9999-12-31T23:59:59-01:00", which lands in year 10000. iso8601() then writes that date in a form the same reader refuses, so a date that was read in cannot be written and read back. The reader should refuse such text up front. Every date it accepts, including those at the edges of the range, should be written by iso8601() as text that reads back as the same date.

Right now fromISO8601 turns year, month, day and time into a local count of seconds with daysFromCivil. It subtracts the offset and wraps the result in a Date without any range check. The parser only checks the fields as written, so an in-range local time with an offset of up to 23:59 can land before 0000-01-01T00:00:00Z or after 9999-12-31T23:59:59Z. The UTC year then no longer has four digits, and iso8601() writes a form the reader rejects.

I could widen the reader to accept extended years, or have iso8601() clamp its output. Both would loosen a format the reader keeps strict on purpose, and clamping would silently change the date. Instead I bound the instant after the offset is applied. I take the first readable second from daysFromCivil(0, 1, 1) and the last from one second before daysFromCivil(10000, 1, 1), and a static_assert pins the last at 253402300799. Text whose UTC second falls outside these bounds gives none. The header comment for fromISO8601 needs to say this and state the round-trip promise.

The test should cover the exact boundaries. 9999-12-31T23:59:59 with Z or -00:00 is accepted. Shifted one minute further by -00:01 it is refused. 00:01:00-23:59 on 9999-12-31 reaches 10000-01-01 and is refused, while 00:00:00-23:59 on the same day becomes 9999-12-31T23:59:00Z. At the low end, 0000-01-01T00:00:00+00:01 is refused and 00:01:00+00:01 gives exactly 0000-01-01T00:00:00Z. For each accepted case the test checks the written text, and that reading it back gives an equal Date.